Tests driving the simulated printer can count frames and executed commands, but they cannot ask what the host sent outside proper frames. Stray bytes and refused broken frames only show up as scattered log entries. I want a single query that returns those bytes in the order they arrived, and is empty when the host sent only frames, ACK and NAK. With it, a test can assert that the host's bytes on the wire are clean, or inspect exactly what leaked.

Today SimPrinter::Serve logs every byte that is not part of a frame, an ACK or a NAK as a kNote entry. The entry carries the byte as data and the literal note "stray byte". Frames the printer refuses probably go in as kBadFrame entries holding their bytes. So the information is already in log_. What is missing is an accessor that collects it under mu_ the way the other queries, such as FramesEndedEarly, do. I'll walk log_ in order and append data from every kBadFrame entry and every kNote entry whose note is the stray-byte text.

Matching on the note string is fragile if the literal is typed in two places. I'll pull it into a constant next to kNotRun and use that constant both when logging and when matching. Adding a new LogEntry kind would be cleaner, but other code probably inspects kinds, so that change would spread further. The "host ACK" notes and the "frame ended before its ETX" notes must not be counted: the first has empty data, and the second is a different note that FramesEndedEarly covers. The declaration goes in the header with a comment. A test should send a clean exchange and expect an empty string. It should then send a stray byte, for example between frames, and expect that byte back in order. If the test can make the printer refuse a frame, it should check that the frame's bytes come back too.